The X11 chooser and dialogs tests each carry their own identical copy of the code that finds the scratch settings' user preset folder and writes a user preset of the current filter settings there. Any fix to that code has to be made in both places, and the copies can drift apart. The tests should share one version with the same behaviour.

Right now X11Chooser::PresetFolder points the application data folder at dir_ + "/cfg", reads CPreferencesFile::SettingsFolder, and resets the data folder to an empty string. Its static WritePreset registers the CSKApplicationMeta parameters into a CSDKValueList, copies them into a CSDKValueDataList, drops the kRootParameterId entry, builds a CPreset with a fresh NewValueListId, creates the folder, and saves it with CPresetFile. X11Dialogs has the same body, differing only in that it is not static, calls PresetFolder() itself and does not take a folder argument. I'm moving both bodies into the shared test namespace as sk::test::ScratchPresetFolder(dir) and sk::test::WritePreset(name, group, folder), which returns the save result.

I'm keeping the class wrappers and the EXPECT_TRUE in each fixture, so call sites don't change and a failure still shows up in the calling test. Having the helper return a bool instead of asserting makes it usable outside gtest macros. The shared helper has to keep the exact behaviour: reset the data folder afterwards, remove the root parameter, and create the folder before saving. The chooser and dialogs tests that list or load presets should keep passing unchanged.